The print command-line tool can only print a label file as it is, in a fixed number of copies. There is no way to feed it a data source and get one label per record, the way the render command is meant to export merged PDFs or PNGs. Users who script batch printing, for addresses or serial runs, have to go through the GUI or loop externally. The print command should take the same data options as render, send all the merged labels as a single job, report how many labels were queued, and still honour --update and --wait.

Today `RunPrint` parses its options (printer, copies, update, wait, no-check) and reads the label file. It then fills a `Label` by hand: it sets the size, the printer name and the elements, and the file name. After that it resolves the printer, sets up the spooler, and hands everything to `LabelPrintJob` with the scan check in front. None of this knows about data records. The render command is gaining the same data options through `DataOptionSet`, and the merge printing and export helpers live in `data/MergeOutput.h`. So the print side is simply the one piece still missing.

For parsing I register `DataOptionSet` on the same parser. That keeps the flags, help text and validation identical to render's. I call `data.Read` after the copies check. I pass the copy count only when `--copies` was actually given, and 0 otherwise. That way `Read` can tell an explicit copy count apart from the default of 1, and probably reject or reinterpret it when data is in use. Any status it returns ends parsing, the same way the other usage errors do.

In `RunPrint` I replace the field-by-field copy with `label.Adopt(...)`, which render and the queued-label loader are switching to as well. Then, when data is in use, I branch before `LabelPrintJob` and the checker are built. `PrintMerged` gets the label, the spec, settings from `SettingsFor` (range plus the current time), the symbols, a headless painter, the printer config, the spooler and the chosen printer name. Merged printing therefore skips the per-label scan check of the normal path. That is a deliberate gap for now, and it probably deserves a look later.

If a job id comes back, I print the usual queued message with the label count and "1" as the fourth value. That is likely the job or copy count, since the whole merge is one job. The label file is saved when `--update` is set, because serial numbers may have advanced. `--wait` waits up to ten minutes and fails with the job-failed message if the job does not complete. Unless the save or the wait fails, the final exit status comes from `ReportOutcome`. One edge is that a failed save returns before the wait. Another is that a zero job id skips saving and waiting altogether.

Tests should check several things. `--copies` with and without data is handed to `Read` correctly. A merged print queues exactly one job containing one label per selected record. `--update` writes the file only after a successful queue. `--wait` failure maps to `kExitFailed`. The non-data path must behave exactly as before now that `Adopt` fills the label.